The zip test builder can only write archives whose local headers carry each entry's CRC and sizes. Archives written to a stream instead leave zeros in the header and give those values in a data descriptor after the data. Because of that, the folder-entry extraction tests never cover such archives. We need the builder able to produce that layout for an entry, so tests can show such folders still extract, or are refused when they carry data.

Today `ZipBuilder::Bytes` writes every local header the same way. The flags are 0, and the CRC, stored size and real size of the entry are written directly in the header. The directory record also writes a flags field of 0. So the fixtures always have sizes known up front. The walk over local headers and the library's reading path never see the case where a folder's header says nothing and the real counts come only in a descriptor read after the bytes the library skips.

I'll give each entry a `sizesAfterData` marker, set through a builder call that applies to the last entry added, in the same style as `UnlistLast`. For marked entries, the local header sets flag bit 0x0008 and writes zeros for the CRC and both sizes. After the stored bytes, a descriptor follows, made of the signature 0x08074b50, the CRC, the stored size and the size. The directory record must carry the same flags so the two headers agree. Its CRC and sizes stay as they are, since a directory record always holds the real values. Calling the marker on an empty builder should do nothing rather than fail.

For tests, the existing empty-folder test gets a third path, with sizes after the data, and must still extract. A new test builds a folder that carries hidden local entries, with its sizes in a descriptor. It must be refused with the "folder entry that carries data" message and must leave the destination empty, both for stored and for deflated data.